Archives that 7-Zip writes with Deflate64 (method 9) cannot be extracted today. Kelp rejects the member as unsupported, naming "Deflate64 (method 9)". These archives turn up in practice, so Kelp should decode Deflate64 and produce the same bytes as other tools. Damaged Deflate64 data should fail the same way damaged bzip2 data does: a clear reason, and no output file. Those reasons are invalid compressed data, data that inflates past its stored size, and truncated compressed data.

Right now the foreign-archive tests list sevenzip_deflate64 under kUnsupported and expect the message "Deflate64 (method 9)|src/sub/numbers.txt". MethodDecodable does not include method 9, so such a member is refused. Deflate64 is close enough to deflate that no maintained library is needed. I am writing Kelp's own streaming decoder for it. It goes next to the bzip2, LZMA, xz and Zstandard decoders, behind the same input-pieces-to-output-pieces interface, where the caller bounds the output room. I am adding kMethodDeflate64 = 9 and updating the MethodDecodable comment to match.

In this table, sevenzip_deflate64 moves into kWriters as a Sound case. The unsupported list still needs one entry to keep that path tested. PPMd is a method 7z can write that we still do not decode, so I use sevenzip_ppmd with "PPMd (method 98)|src/sub/numbers.txt". That case still needs its fixture made. The new decoder reports failures through the same routes as the library-backed ones.

I add three damaged cases to sit with the bzip2 ones, all with writesNothing set. deflate64_data_damaged expects "invalid compressed data". deflate64_size_lie_smaller expects "data inflates past its stored size". deflate64_packed_size_smaller expects "compressed data is truncated". Together they check that the size bound and short input are enforced, not only bad codes. The method-archive unit test also gains Deflate64 coverage, so the archive script needs to produce Deflate64 archives as well.